An exception reply whose code has no name leaves nothing in the log today, so the user cannot tell which code the meter sent back. Such codes should be logged as "Exception : " followed by the code in two upper-case hexadecimal digits, for example "Exception : 0B".

Today exceptionLogText gives a named text for the codes it knows, such as 02, 04 and 05. For 0, 3, 6, 11 and 255 it returns an empty string, and the caller probably treats that as "log nothing". Any exception outside the named set is lost. I want a fallback text for the unnamed codes, and it should come from the wire layer as exceptionCodeText so the format lives in one place. That text is "Exception : " plus the code zero-padded to two upper-case hex digits. Code 3 must stay empty as it is now. I suspect it is reported some other way, and I'll check that before touching it.

The tests should pin the formatting edges. Code 0 gives "00", which needs the padding. Code 11 gives "0B", which needs both padding and upper case. Code 255 gives "FF", the widest value. The named texts must stay as they are, and code 3 must still return an empty string.